Code that copies button faces, suit icons and other images out of the table's sprite sheet uses hand-written pixel offsets such as 409,0 and 204 + 7 * palo, repeated across screens and tests. These numbers are hard to read and easy to get out of step. Every use should name which cell of the sheet it means, from one shared description of the sheet's layout.

In EstadisPoker, the suit icon next to each sorted card is copied from mesa().Pic_BmpVario as a 7×7 block at x = 204 + 7 * palo, y = 96. The same kind of literal appears elsewhere. The eight toolbar faces are at (i - 1) * 51. The help and exit buttons are at 409,0 and 102,51. The tests rebuild a 459×222 sheet with those same numbers. If the sheet layout changes, every place that uses it has to be found and fixed by hand. I want one shared header of named cells, each with x, y, width and height. A row of equal cells, like the suits or the toolbar faces, gets a way to ask for face n.

Here I'll look up the suit cell and copy using its own width and height instead of a fixed 7. That way size and position come from the same source. The guard palo >= 1 && palo <= 5 stays, so indexing only happens for valid suits. The suit row must reproduce 204 + 7 * palo exactly, with suit 1 starting at x = 211. That means the row's origin is at 204 and its stride is 7, with no gap between cells like the 51-pixel stride of the buttons. A test should paint distinct colours into the suit cells of a synthetic sheet. It should then check that each suit shown on the statistics page picks up the right colour.